Tests that need to drive a coroutine task to completion currently reach into an engine header and use a helper living in a `test` namespace there. This mixes test scaffolding into production code and forces each suite to depend on the engine's runtime header just to run a task. Test-only helpers for running tasks should come from the shared test support library, so engine headers carry no test code and all suites use one consistent entry point.

The hash-file tests include "engine/shared_runtime.h" only so they can call `test::run(hash_file(...))` and get back an expected-like result whose `has_value()` and `error()` they check. So a production header is exporting a test helper. I'm moving that role into the support library next to "support/recording.h" and "support/sandbox.h", as a `testing::run_task` declared in "support/test_runtime.h". In this file that means swapping the include and changing the three call sites: the every-size hashing loop, the missing-file case and the fifo/device/directory cases. The assertions and expected texts like "i/o error: No such file or directory" stay as they are, so the new helper must return the same result type and keep the same error text.

Other suites, including the watches tests, also need the new header, and one support header drops its own `wait_until` polling helper and the comment line about bounded waits. Those callers probably need to move to shared support code too, and I still need to check that. I'm not keeping a forwarding alias in the engine header, because the goal is to get test code out of it. The existing tests already pin the behaviour: equal hashes at every size and kind, and the exact error text for each bad path. If they pass unchanged, the relocated runner behaves the same.